In the guiding info dialog, the saturated-star warning sits as its own row between the offset grid and the "Guiding frame" caption. When the warning appears or disappears, that extra row probably makes the dialog change height and shift its contents. The saturation notice should be shown beside the guiding graph button at the bottom instead, so the window keeps a steady size and layout while guiding runs.

Right now TInfoDialog builds a vertical column. It adds the grid of offsets, then adds saturated_, the widget returned by SaturationLine(this), as a full row of its own. Below that come the "Guiding frame" caption, the frame view, and finally the graph button, which is added alone and aligned right. The graph button leaves most of its bottom row empty. If saturated_ only shows up when a star saturates, which is probably how Refresh uses it, then the column grows and shrinks with it. I still need to check that.

I will put the warning into that empty space at the bottom. A horizontal layout will hold saturated_ with stretch factor 1 and then the graph button. The label takes the free width on the left, and the button stays at the right edge, as it was with AlignRight. Because the row already exists for the button, showing or hiding the text should not change the height, unless the message wraps to more lines than the button is tall. That needs a look with a long message. SaturationLine and Refresh themselves stay as they are.

A test should open the dialog, toggle the saturated state, and check that the dialog's height does not change. It should also check that the guidingGraphButton is still found by its object name and still opens the graph.